The measurement code cannot be built or reused without pulling in the output layer. The usage values are declared in the output document header, and the calculation depends on output streams and the document. The calculation should stand on its own, and output should depend on it, not the other way round.

Today the usage document header declares `UsageChannel` and `PageRollUsage`. Because of that, the calculation header has to include `output/usage_document.h` and `output/console_routines.h`. `calculate_page_roll_usage` also takes an `OutputStreams` only so it can pass it on to `query_roll_page_sizes`. The dependency runs backwards: the measurement knows about console output. I'll move the enum and struct, unchanged, into `calculation/page_roll_usage.h`, which also gets the `<cstddef>` include. The document header then includes that header and drops its own `<cstddef>`/`<cstdint>` includes. I'll also drop the streams parameter from the calculation and from the query it calls. The driver header that used the document header only for the struct should include the calculation header instead.

Failure text will go through `write_numbered_error` rather than hard-coded strings. Callers of `calculate_page_roll_usage` and `query_roll_page_sizes` need a look so their call sites match the new signatures. Tests should check that the channel order and count are unchanged. They should also check that each result code still produces the same numbered error text as before.